The export-failure test on Windows checks the error message by looking for the fragment "ot found", which amounts to guessing at the wording. That guess holds only on English systems and only for this one error. Once Windows is localized, or reworded, the test fails even when the program behaves correctly. The test should instead confirm that the message begins with "Err:" and the Win32 code for a missing path, and that it contains the exact text Windows itself gives for that code.

Right now the test loops over a table with one row. The row holds a target under a folder that does not exist and the prefix "Err:3 ", with a comment saying this is ERROR_PATH_NOT_FOUND. For each row the test runs the scan with --export, expects exit code 1, checks that stderr starts with the prefix, and searches stderr for "ot found". That last check is a guess at the English system message. It tells me nothing about whether the program actually passes on the system's text, and it breaks on any machine whose message is worded differently.

My plan is to ask the system for the message directly. I will add a small helper that calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS and language 0, so the test gets the same text the program should print. It then cuts the result at the first CR or LF, which drops the trailing line break FormatMessage adds. I am not sure how the program trims the message, so I will compare only that first line. That comparison has to be byte-for-byte, which means the helper should probably use the same ANSI call the program uses; that still needs a look. If FormatMessage fails it returns length 0, and the expected text becomes empty and matches anything. That is a weakness to accept, or to guard against with a non-empty check.

The test needs windows.h for DWORD, FormatMessageA and the ERROR_PATH_NOT_FOUND constant, so the prefix is built from the named constant instead of the literal 3. A single case does not need the table and loop, so I will remove them. What the test pins down is the exit code, the exact prefix, and the system text for that code appearing in stderr.